When the server deals a hand without anyone pressing Start (for example the first hand it starts by itself), the start button keeps showing 开始 and the client does not treat the hand as under way. The button should show 继续 as soon as a hand is dealt. A press during that hand should do nothing: it should not mark the player ready and should not send Continue.

Today the hand-started flag and the 继续 picture are only set when the player clicks the start button. The new-hand handler, OnNewHand, hides the OK controls, bumps t.HandNo and clears the per-hand discard state, but it never touches the button. So a hand the server deals on its own leaves ctx.view.HandStarted[2] false and the button still on ButtonPictures[4]. A click in that state would then be taken as a fresh ready press. The fix belongs in the new-hand path and not in the click handler, because the server, not the player, decides that a hand has begun. I'll add a view helper, declared next to StartButtonUsable/StartButtonIdle. It sets HandStarted[2] and reloads the button picture through ButtonPicture, honouring the hover state, so the picture follows the incremented hand number. OnNewHand calls it right after ++HandNo, and the round code will need the window_frame header for it.

The test feeds kNewHand to a fresh table before any press. It checks that HandNo becomes 1, that the button shows ButtonPictures[6], and that HandStarted[2] is true. Then it clicks Start and asserts that no Continue was sent and that the own OK control stays hidden.